The GSM window's default parameter record is built by reading values off the pages' controls. That means the configuration pages have to be built and loaded before a record can exist. The command-line tool has the same dependency. The record should come from the program's configuration itself, so it is correct without any pages.

In Frm8's constructor, when no buildRecord option is given, the default lambda calls BuildParameterRecord(RegistryControlValues()). This reads the record's fields from whatever the page controls hold, so the answer depends on those windows being created and loaded. The CLI works around this today. It registers every program window, fakes an Frm8 factory with no port discovery, and runs a startup load only so the controls are filled. The program now keeps a single ConfigurationModel that follows the pages, so I'm switching the default to ConfigurationModel::program().configuration() and swapping the include. The makeLink default is left alone.

The risk is that the model must match the controls. A page edit that never reaches the model would make the record go stale. The model-agreement test is where this gets pinned down. It should load documents into pages through loadConfiguration and build the record from the model. That record must equal BuildParameterRecord of Configuration::fromDocument, including the empty-document seed. WindowRegistry::reset also has to reset the model so that runs don't leak state into each other. The CLI can then just replace the model from the document, and it no longer needs the window catalog or QApplication.